Closing an audio window whose recording has been edited (for example after a cut) throws the edits away without a word, and so does closing the main window while such windows are open. Both should ask, per edited recording, whether to save it, offering Save, Don't save and Cancel, as any editor does. Cancel must keep everything open. A failed or abandoned save must keep the window. A window whose edits are already saved closes quietly. Opening a file should also show the wait cursor while it works, and give the pointer back even when the file turns out to be broken.

As I read it, closing a TForm3 never looks at whether its TFrameTembrix is modified, so a cut recording probably just disappears with its window. Closing Form1 probably tears down the MDI children the same way. The test fixture for the main window opens files through the recorder responder and ClickOpen. It has no way to make an edit, and no way to answer a question, because no question exists yet.

The question goes through Dialogs::Ask, so the Recorder can answer it and log it like the message and file dialogs. The answer is an index into the button list, and the last button acts as escape. The Recorder also returns the last index when nothing is queued. That last point matters for the fixture. A test that leaves edits behind would then get Cancel when TearDown closes the main window, and the close would be refused. So TearDown first calls CloseWithoutAsking on Form1 when it still exists. I avoid a QMessageBox with standard buttons because its labels would not be the Russian ones the rest of the program uses.

The audio window asks first. The text names the file: "Запись «%1» изменена. Сохранить изменения?". The caption is "Тембрикс" and the window is the owner. Save runs the frame's own save path. If that save fails, for instance with "Файл уже существует. Невозможно перезаписать!" for a name that is taken, the window stays. It also stays when the save dialog is cancelled, and it is still modified afterwards. A successful save writes the edited recording. Cutting the whole one-second view should leave only the first frame, so the file should be a 44-byte header plus 4 bytes. Don't save closes and writes nothing. I count dialog filters to prove that.

For the main window I don't want to rely on each child's own close handling. That would let a "Не сохранять" for the first window close it before a later Cancel, and it could ask a second time as the windows are destroyed. Instead the main window walks the edited windows in order and collects the answers, and Cancel stops everything at once. Only after all the answers does it close them, without asking again. The tests pin all of this down. The questions come in window order and skip an unedited window. A Cancel on the second window leaves the first one open and still modified. A Cancel on the first window means the second is never asked. Save then Don't save closes everything with exactly two questions and writes the first file.

The edge cases are a window that is edited and then saved, which must close without any question or message, and a window never edited at all. The tests call deleteClosed to flush deferred deletes, so the QPointers really go null.

The wait cursor is a separate point, with one overlap: any dialog raised during work should show the arrow, so Ask and the other dialogs lift the override while they are up. The test opens a good file and uses a paint probe to check the wait cursor was visible, and checks the override is gone afterwards. Then it opens a file whose date chunk says 31 February, which makes the reader throw partway through. It expects one Stop message and no override cursor left behind. So the open path needs the cursor held by a scoped object, not set and restored by hand.